quorvis-exact now speaks the session's language in its text output, but its tests never check that. Each run inherits the test environment's locale, so every test sees only the default C locale. We want a test that runs a reading under a German locale and checks that the labels, the sign names and the decimal comma come out translated. It should also check that the JSON output under that locale matches the English JSON byte for byte. Scripts parse the JSON, so translation must never touch it, and a regression there would break them without anyone noticing.

Today RunExact starts quorvis-exact with the system environment. It only changes that environment when a zone-files directory is passed, and then it inserts TZDIR. Every test therefore runs in whatever locale the test harness has, which the data comment will call the tests' C locale. Nothing shows whether the text output actually follows the session's language, and nothing guards the JSON against following it too.

I want RunExact to accept a language and set LANG the way a login session does. Setting LANG alone is not enough, because LANGUAGE, LC_ALL and LC_MESSAGES all take precedence over it in the usual lookup. If the developer's shell or the CI sets any of them, the child could ignore my LANG and the test would flake depending on the machine. So when a language is given, I remove those three and then insert LANG. Since I now touch the environment in two independent cases, I build it once from the system environment, apply each change conditionally, and always call setProcessEnvironment. With neither argument given, the child gets a copy of the system environment, so existing callers behave as before.

For the test itself, the cheapest path is to extend the textAndExitStatus table with a language column. An empty QString means no override. Existing rows get QString() inserted before their withoutZoneFiles flag. The new row runs the London birth reading under de_DE.UTF-8. It expects "Ortszeit:" with the BST time line, the UT line, and an IC line with "Steinbock" and the longitude written as 271,931150°. That one row exercises a translated label, a translated sign name and locale number formatting at once. The UT line stays in ISO form, which is worth pinning because it is not meant to vary.

The JSON guarantee belongs in the same test function rather than in a separate one. Whenever the row has a language, I rerun the same arguments plus --json once with no override and once with the language. I require the English output to start with '{', so that an empty or failed run cannot trivially compare equal. Then I compare the two stdout byte arrays exactly. A decimal comma or a translated key anywhere in the JSON would fail this.

One edge case is a machine without the German locale generated. How the program picks its translations still needs a look. If it loads bundled catalogues keyed by LANG, the missing system locale probably does not matter. If it leans on the C library's locale data, the German row could fail for reasons unrelated to this code. The existing assertion that the silent stream stays empty also covers the German run, which catches locale warnings printed to stderr.

The other test files are moving in the same direction. The languages test gains the exact window and relaxes its check to allow mixed translated and typed text, and the layout-width helpers now measure label size hints and skip numeric combo items. Those matter for the GUI side of the translation work but need nothing from this file. Here the work is confined to RunExact's new parameter, the added column and row, and the JSON equality check.